When a file is backed up with several versions kept, the previous latest copy is moved into the revision folder and the oldest revisions are deleted before the new copy is even attempted. If that copy then fails, is torn because the file was written while being read, or finds its source gone, the latest copy has already been moved and old revisions are already deleted. Versions should change only once a whole new copy exists. Separately, a file whose name the server cannot keep should be reported once as not protected and not retried until it is noted again.

Today BackupFile works out whether the latest copy exists and, when more than one version is kept, moves it to revision number highest + 1. It then deletes every listed revision numbered below highest - versions + 3. All of this runs straight after kEvFileBackupBegins and before the source is opened or copied. Any later failure leaves the versions already shifted. A missing source, an open error, a copy error or a torn read all land after the rotation, so the user ends up with fewer good versions than before the attempt.

The right moment to rotate is after the new data sits whole under its temporary name on the destination and before it is renamed onto the latest name. Only the device knows that moment, so I am passing the rotation into CopyFileWatched as a callback. The FTP device's header already describes a beforeReplace parameter that runs once, between the upload and the rename, and it defaults to empty. Moving the rotation after CopyFileWatched returns would not work, because by then the new copy has replaced the latest name and the old latest copy is gone. I still decide up front whether anything needs moving or deleting, in movesLatest and an any_of over listed. If neither applies, the callback stays empty and the device has nothing to call. The lambda captures dest, names, highest, versions and listed by reference. That holds because it only runs inside the CopyFileWatched call, while those locals are alive. When the source never opens, CopyFileWatched is not called, so every version stays as it was. Rotation failures are still not reported.

Every other destination's CopyFileWatched has to accept the new parameter and call it at its own replace point, once, and never on failure. The local and other devices still need a look for that. The FTP upload also has to check its watch before it tells the server the copy is whole, so that a torn read fails before the callback runs.

The FTP layer can now return plat::kErrNameNotCarried, when a name has a line break that no command can carry, and plat::kErrNameChanged, when the server stored the file under another name. Left alone, these would go through NoteOutcome like any transient error and be retried over and over. Instead, after ForgetChangingSource, I store the record as kLogTooLarge with lastAttemptTime set to start, so it leaves the pending set. I post kEvNotProtected with a NOT_PROTECTED text and a reason that fits the error, but only when plan_->NoteUnheldName says this is the first time. Then I return kBackupNameRefused.

Tests should pin down several cases. A copy that fails, whether from a full disk, denied access or a dropped server, calls the callback zero times, and the FTP test counts exactly that. A successful copy rotates exactly once. At engine level, a torn or vanished source leaves the latest copy and every revision in place. A refused name gives one event across repeated runs and leaves nothing on the server under a changed name.